Today the content of a recovered file can only be read from its start. The one entry point, Session::WriteFile, streams from offset zero up to a cap, and it always uses a full contentBlock-sized buffer. A viewer that shows one window of a large file, such as a hex view or a byte range of a served file, therefore has to read and decompress everything before the wanted bytes. We need a way to get just the bytes in a given offset and length. It should read only what that range needs, with a buffer no bigger than the range, and give the same results as a whole-file read. We also need a way to learn up front how many bytes the reader can actually give for an entry.

At present `stream` handles three shapes of content. Resident bytes are written in one go. Compressed content, with `Comp` in range, goes through `compReader`, which collects segments up to one compression unit, decompresses it with `lznt1` and writes it whole. Anything else goes to `streamPlain`, which walks `e.Runs` in `contentBlock` steps. Runs with `Off >= 0` are read through `readZeroed`, and sparse runs are filled with zeros. Every path begins at logical offset zero, and `streamPlain` always allocates `contentBlock` bytes. `limitW` stops the walk once the limit is written, so a cap on length already works. A starting offset does not exist, and that is the missing piece.

I plan to thread a logical `skip` through `stream` and into each path, not wrap the sink in something that throws away the first bytes. A discarding sink would be simple, but it would still read from disk and decompress every byte before the offset. That cost is exactly what we are trying to avoid. For plain extents I can track `runStart`, the logical start of each run, and begin each run at `max(0, skip - runStart)`. A run that ends before `skip` then gives a start at or past `r.Len`, and its loop never runs, so nothing is read for it. Resident content just takes a subspan, or an empty view when `skip` is at or past its size. It still reports `End::Limit`, because resident data is complete by definition.

Compressed units cannot be entered in the middle, because a unit has to be decompressed whole. In `flush` I will keep a running `done` counter of logical bytes. When a unit ends at or before `skip`, I clear the segments without reading or decompressing anything. The one unit that straddles `skip` is decompressed in full, and only the part from `skip - unitStart` is written. Units after that start at or past `skip`, so the offset comes out as zero for them.

The buffer size becomes a parameter as well. `WriteFile` keeps passing `contentBlock` and offset 0, so its behaviour stays as it is. The new range reader passes `min(contentBlock, limit)`, so a 16-byte request does not allocate a megabyte. I will also pull the streamEnd-to-ReadOut conversion into a small `finish` helper, so both callers fill `n`, `err` and `Short` in the same way. In the range reader, `n` counts bytes written from `off`, as `limit - w.n`. It rejects `off < 0`, `len < 1` and `off >= e.Size`, and cuts `len` at `e.Size - off`.

Callers also need to know how much the reader can really give. Extents can end before `e.Size`, and in that case the stream ends `Short`. So `ContentLen` takes the size, cuts it by `max` when `max > 0`, and then cuts it by the resident size or by the sum of the non-negative run lengths. This mirrors the limit logic in `WriteFile`, and the header has to declare both new functions. The viewer side, which declares `maxViewBytes` and `hexDump`, probably calls these, but how it uses them still needs a look.

Tests should check that a range read matches the same slice of a full `WriteFile` read. That covers offsets inside a plain run, across a run boundary, inside a sparse run, in a compressed unit, exactly on a unit boundary, and in resident data. They should also pin `Short` when the range runs past where the extents end, and the empty result for a bad `off` or `len`. Finally, they should confirm that `ContentLen` agrees with the number of bytes `WriteFile` actually produces.